When another user changes a matched ledger transaction after a statement is loaded (for example, moves the payroll deposit from 03/28 to 03/27), the post rightly refuses to carry the row's status and says so. The trouble is what happens next. Opening the statement's unposted file should let the user match the row against the ledger as it now stands and post it. Instead, the register keeps the ledger rows it read first, so every later post reports the same row as changed until the program is restarted. Each load should show the ledger as it is at that moment.

Today the register reads the journal's ledger rows once per process. The comment on `LoadLedgerRowsOnce` says so outright: "Read once per process: a later pass keeps the rows." `DisplayTransactions` lays the grids out again for a second statement but does not read the ledger again, so it reuses the rows it already has. The post checks each matched row against the transaction as it is now. When they differ, it leaves the row, names it, and shows the transaction's current date, amount and payee. That check is correct. What breaks is recovery afterwards. The ledger grid still holds the old 03/28 row, so reloading the unposted file pairs the statement row with the stale ledger row again, and the next post refuses it again. Only a restart clears this.

The cause is the one-time cache of the ledger rows, not the post's check. I plan to make every statement load, meaning each call that displays a statement, read the ledger anew. A row that another user moved, changed in amount or deleted then appears as it currently is, and new transactions appear too.

The code suggests two other approaches. One is to patch only the ledger row the post found changed. The other is to re-read the ledger at post time. Patching one row leaves every other change by another user invisible, so the grid keeps drifting from the ledger. Re-reading at post time would change matches under the user after they reviewed them, which defeats the post's check. A fresh read at each load fits the user's model: opening a statement shows the ledger as it is when opened.

Several things follow from this. The match numbers of the previous run are already cleared on a second display, and that has to stay. If another user empties the journal, the ledger grid must come up with no rows rather than the old ones. The existing ledger tests that assert the row count is unchanged after a later load, and the comment describing that, must be rewritten to expect the new row and the changed amount. Other figures taken at load time probably need the same treatment, because fresh ledger data can disagree with stale data read earlier. The summary should take the journal's class (credit card or not) from the ledger when the summary is made, so the totals and the balance agree. Matching split lines should recognise a payee by its Pay# rather than its name, since a payee renamed since the row was filled would otherwise fail to match. I'll check those paths as I go.

Concurrency is a separate point. The status carry should hold the transaction from its check until the status is written. Then another program's merge or delete-and-reuse of the number waits, and the status goes into the transaction that was checked. That is related work, not this fix.

The test should pin down the whole path the user takes:
- Start with the payroll row matched to the journal's newest transaction and marked to post.
- Have a second connection move that transaction to 03/27.
- The post should show the "not carried" message naming the transaction and its new date, then the "1 marked transaction was not posted" message.
- Open the unposted file and decline the unposted-transactions question.
- The row should be matched again, to that same transaction number, and still marked to post.
- Posting the one remaining transaction should write status 2 into the moved transaction, and the row should no longer be marked to post.